A form's main menu currently has no visible presence: a TMainMenu assigned to a form shows no menu bar, and item changes (caption, shortcut, enabled, checked, visible) go nowhere. Forms should show their main menu as a bar along the top of the window. The form's client area, child controls, painting and mouse coordinates should all start below that bar, so existing layouts keep working unchanged.

Today a form's widget uses its full area as the client. TControlWidget::paintEvent paints from the widget's origin. ApplyGeometry places a parented widget at FLeft, FTop. ClientOrigin maps widget (0,0) to global coordinates. The event bridge maps a mouse position into the target widget's coordinates unchanged. Once a QMenuBar sits at the top of the form's widget, all of these would overlap it. Controls at Top 0 would lie under the bar, painting of graphic controls would be hidden, and clicks would land 20-odd pixels off. I'll keep a per-control ClientTop in TWinControlImpl that the menu code sets to the bar's height. Shifting by it in those few places keeps Delphi-style coordinates, where Top is relative to the client area. The alternative, a separate child client widget, would reparent every control and break the findChild and childAt lookups the test helpers rely on.

So the painter gets translated by ClientTop. Child geometry adds the parent's ClientTop. ClientOrigin maps (0, ClientTop). Mouse local points subtract ClientTop, but only when the target's own widget receives the event, not a child's. Elsewhere, the form's ClientRect shrinks by ClientTop, and the test Target helper adds it back. Changing ClientTop has to re-apply geometry of existing children. Tests should check that a control at Top 0 sits below the bar, that a click on it gives the right local coordinates, that ClientOrigin is correct, and that MenuBarText and ClickMenuBar reflect live item changes.